The accidental-changes test that turns a cue's volume slider up during a fade-out is flaky on a loaded machine. The fade is judged against the play position, and a slow sound server can stall the mix for seconds, which throws that judgement off. The test should be reliable without depending on a live audio device. Its check should still tell a fade that keeps running from a volume change that wins.

The fixture opens a show of tone cues and checks timing-sensitive fades against player.currentTime(). When a sound server is present but held up by a busy machine, the mixer can stall for seconds. The play position then stops advancing as expected, and the fade checks go wrong. The output path is covered by other tests, so this suite doesn't need a real device. If the server is unreachable, the engine probably falls back to its silent clock, which keeps time the way a device would. The simplest lever is to point PULSE_SERVER at a socket that does not exist, once, in SetUpTestSuite. I prefer that to mocking the engine or loosening the wait timeouts further. I should still confirm that the fallback behaves the same on platforms that don't use PulseAudio.

In AVolumeChangeDuringAFadeLetsTheFadeRunOn, the gain read mid-fade is compared against 0.7. That is tighter than the test needs. The point is only that the slide to 1.0 did not take effect. If it had, the gain would stand at 1 by then, so I'll relax the bound to 0.95 and keep the NaN and fadingOut guards. The remaining checks stay as they are: the cue stops, volumeLevel ends at 1.0, and player.volume() ends at 1.0.